Four accessibility update hooks each carry their own copy of the "hand the event on" logic, and the copies have drifted: one of them reinstalls itself afterwards rather than whatever handler was installed. All hooks should pass events on the same way, so chaining behaves consistently.

In this file, pass_on forwards an event to previous_handler if one is set. Otherwise it drops TableModelChanged, because updateAccessibility has already applied it to the cached interfaces and the bridge sends nothing for it. For any other event it takes out the handler installed now, calls QAccessible::updateAccessibility, and puts that same handler back. Three other files repeat this logic. The speech-events copy differs: it reinstalls &on_update instead of whatever was installed, so a handler chained on top of it would probably be lost. Keeping four hand-maintained copies is what let that happen.

I will move the logic into one function in a new ui/event_chain.h, pass_on_accessibility_event(event, previous). It takes the previous handler as an argument because each file stores it differently: a global, state().previous, or events().previous. Each local pass_on becomes a one-line wrapper, so the call sites stay untouched. The shared version has to keep the restore-what-was-installed behaviour, and the TableModelChanged skip applies only when there is no previous handler.

A test should check three things. First, a set previous handler receives the event and nothing else happens. Second, with no previous handler, TableModelChanged is not re-sent. Third, after forwarding any other event, the handler installed beforehand, including one chained later, is the one still installed.